The graph view can lay a second recording over its charts as a reference only when someone presses Compare and picks a file by hand. When the app is started with a recording to graph, it should also be possible to name a reference ride on the command line and have the graph open with that reference already drawn. This matters for scripted comparisons and for repeatable performance measurements.

CDlgGraph already knows how to load a reference. compareWith(path) lays the recording over the charts, or shows a note when it cannot. It is private, though, and the only way in is the Compare button with its ReferenceChooser. runGraphDialog builds the dialog and runs exec straight away, so a caller has no way to hand it a path. I'll move compareWith into the public section, next to setReferenceChooser. I'll also give runGraphDialog a trailing referencePath that defaults to an empty QString, so the existing callers still compile. When the path is not empty, runGraphDialog calls compareWith on the dialog before exec. An empty path means no reference at all. A bad path ends up in compareWith's own note, so I don't need a second error path.

Elsewhere, the command line gains a reference field. The main dialog keeps it through setGraphReference and gives it away with std::exchange, so only the next graph view uses it. The field that holds it probably needs its comment tidied. A test should check that an empty path leaves the graph without a reference, and that a valid path shows the legend before the first paint. The benchmark can time the graph open with and without a reference.